In the word bank window, renaming or removing the category that the word list currently shows leaves the list pointing at the old folder path. New words then go to a folder that no longer exists. After a rename, the list should follow the category to its new path. After a remove, it should show no category.

Today CWordBankWnd builds its CWordListCtrl and only changes what it shows through ShowListFolder, which sets the folder path and reloads the words. When the dir tree renames or removes a folder, the list is never told. GetFolderPath keeps the stale path, and later saves write to that path. The tree is the only part that knows a move happened, so I'll have CDirTree emit a folderMoved signal carrying the old path and the new one, both ending in a trailing '/'. The new path is empty for a removal. The window connects to that signal in its constructor. The signal is better than having the tree reach into the list, because the tree shouldn't depend on the word bank.

In the handler I check whether the shown path starts with from. This covers the folder itself and any folder nested inside it. If it does, I rebuild the path as to plus the remainder. If to is empty, I show an empty folder instead. Because of the trailing slash, a sibling such as "Tools2" won't match "Tools/". LoadWords needs to handle an empty folder by clearing the list and disabling it. A test should rename a selected category and check the new path, then add a word and find it in the new folder's file. It should then remove the category and check that the list is empty and greyed.